getPeerCredentials currently trusts any successful LOCAL_PEERCRED read. On a socket that is not Unix-domain, such as an IPv4 one, those option numbers mean something else and can succeed without writing a peer record. The zeroed struct then reads as uid 0, root. The call should instead fail with an error whenever no complete, properly versioned xucred came back.

Right now getPeerCredentials zeroes a struct xucred and asks ovrel_unix_socket_getOption for SOL_LOCAL/LOCAL_PEERCRED. It only treats a return of -1 as a failure. The compat layer now answers an IPv4 socket the way BSD's IP level does for these numbers: it succeeds with 0 bytes. The struct is then still all zeroes, and reading it gives uid 0. To tell a written record from an untouched one, I seed cr_version with a value the system never writes: the complement of XUCRED_VERSION. I call ovrel_bsd_getsockopt directly so I get the returned length back. A short length or a version mismatch counts as failure.

On that path I report EINVAL through ovrel_unix_socket_getOptionHandleError. It matches what the header says other non-Unix sockets give. A real getsockopt error still goes through errno. The group-count clamp after this point stays as it is. A test should check that an IPv4 socket raises an error and never returns root credentials, and that a socketpair still reports this process.